The SDL front end only builds on Linux and other POSIX desktops. It depends on POSIX headers and process ids, and it reaches into SDL's X11 window information directly. Opening a file or web address always goes through xdg-open. I want the same front end to compile and run on Windows, where opening something should use the shell's usual open action, as a double-click in Explorer does. On X, the current way of waiting for input has to keep working, because it stops the program from dying when the window closes.

Right now `waitForInput` picks between two waits. If `displayConnection` holds the X server's socket, it calls `poll` on it. Otherwise it falls back to `SDL_WaitEventTimeout`. In both cases the wait is capped at `kLongestWaitMs`, and a negative timeout means the cap itself. The constructor fills `displayConnection` from `SDL_GetWindowWMInfo` and `ConnectionNumber`. The comment records why: SDL's blocking wait sends the window a wake-up over a second connection, and if that arrives after the window is gone, the error ends the program. `children` is a `std::vector<pid_t>` passed to `openWithXdg`.

None of this builds on Windows. `poll.h` and `pid_t` are POSIX, and the syswm path needs the X11 headers for `ConnectionNumber`. I could wrap each spot here in `#ifdef _WIN32`, but that scatters platform tests through the window code. Instead I move the display wait into its own header. It will have a `waitForDisplay(connection, ms)` call and an `x11ConnectionOf(window)` call that returns -1 when the window is not on X. This file then only passes the clamped timeout and the stored `x11Connection`. I need to check that the new unit keeps the poll-versus-SDL choice and carries the explanation of the wake-up problem, since that comment leaves this file.

Opening files follows the same split. The desktop header offers a plain `DesktopChildren` holding `int` ids and a single `openWithDesktop`. A POSIX file keeps the posix_spawnp/xdg-open logic, and a Windows file calls `ShellExecuteW`, where `reapChildren` does nothing. One catch is that the member function is also called `openWithDesktop`. Inside it, an unqualified call would find the member itself, so I have to write `tevrin::openWithDesktop`. Storing ids as `int` is fine where `pid_t` is an int, but I should confirm that `waitpid` still gets the right value. The build files probably need to list the new display-wait sources and the twin desktop files.

For tests, `waitForDisplay` with a connection of -1 and a short timeout should return within about that time. On POSIX, a successful open should add one id, and `reapChildren` should drop it once the child has exited. A Windows build should compile this file without any POSIX or X11 headers. On X, the close-window case should still exit cleanly.